The banner label on the page has a fixed width. A long one-line caption, such as "Next event in 8 days >> Winter Begins", gets cut off at both edges, and this is worse when the desktop substitutes a wider font for Arial. The caption should shrink until it fits, while short captions keep their normal size.

Right now the label always draws its caption through ShadowText with font(), both in PaintShadowText and in DrawLabelText, and the disabled path does the same. The rows were laid out for a particular font. When a wider substitute font is used, or a day's text runs long, a centred caption spills past both edges. I'll add an opt-in property on the label, off by default, and give it one helper that picks the font the caption is drawn in. Every ShadowText call goes through that helper, so painting and measuring agree. The helper lowers the size one step at a time, either pixel or point size depending on how the font is set, until horizontalAdvance fits the width minus 2 and the shadow size. It never goes below 8.

Shrinking only makes sense for a single line at a fixed width. So the helper leaves the font alone when word wrap or auto-size is on, or when the caption contains a newline. The page banner setup turns the property on. The quotation-count label is a separate case and gets its own fitting label type. The test should show that a long caption on a 240-pixel banner reaches the edge columns without the property and stays clear of them with it, and that the drawn size drops. It should also check that a short caption like "I" keeps the label's own font.